The Windows service mode of the exam server does not work. Started by the service control manager, it cannot set up its console log and quits. Even when it gets further, it reports "running" before the roster is loaded and before workstations can log in. A stop request leaves it stuck in "stop pending", and it only registers under the default name, not the one the operator installed it under. It should start reliably, log to exam-server-console.txt beside the program, and report running only once it is listening. It should stop cleanly and write the attendance, and its startup hint should fit a service.

Today `main`, in service mode, changes to the program's folder and calls `freopen` on stdout and stderr to append to "exam-server-console.txt". It returns `kExitCannotStart` if either call fails. `Run` then builds its `ConsoleQueue` on `stdout`. A process started by the service control manager has no standard handles at all, and my understanding is that the C runtime cannot reopen a stream that never had one. So the redirection fails and the service exits before it does anything. The console was never usable there.

Rather than fight the runtime over stdout, I want `Run` to take the console stream as a parameter. The service branch opens its own file with `fopen` in append mode, holds it in a `unique_ptr` with a small closer, and passes `consoleFile.get()`. The interactive path passes `stdout`, so its behaviour stays the same. Redirecting the low-level handles or calling `AllocConsole` would also be possible, but both are fiddlier than simply not using stdout. The exception handler inside the service lambda now writes with `fprintf` to the same file and flushes it, because `std::cerr` goes nowhere under the manager. If the file cannot be opened, I still print to `std::cerr` and return `kExitCannotStart`; that message is only visible when someone runs it by hand. The error after `RunAsWindowsService` also stays on `std::cerr`, since it only happens when the program was typed at a console.

The stop path has its own bug. The service stop handler posts `stopServer("service stop")` to the loop. But `StopSignals` keeps an outstanding wait for a signal, so `io.run()` never runs out of work after everything else has stopped. The service then sits in stop pending until the manager gives up. In the service path I cancel that wait before calling `stopServer`. I still need to check whether `StopSignals` already has a `Cancel`, and add one if it does not. On a real signal the wait has already completed, so only the service path needs this. Cancelling inside the posted handler keeps all of this on the loop thread, which matches the rule that the stop handler must only post.

Reporting is wrong too. `ServiceMain` reports `SERVICE_RUNNING` right away, before the roster and the audit log are read. I change it to report start pending with a wait hint. I add `ReportServiceRunning`, which reports running only if a status handle exists, so it does nothing when not under the manager, with an empty version for Linux. `Run` calls it after `listener.Start()` and `housekeeping.Start()`, just before `io.run()`. The 30-second hint becomes a shared constant used for both start and stop pending. `RegisterServiceCtrlHandlerExW` should take `arguments[0]` when present, because operators may install the service under another name, and fall back to `kServiceName`.

The startup hint about Ctrl+C makes no sense for a service. When `options.asService` is set, it says instead that stopping the service stops the server and writes the attendance.

For testing, the service manager is hard to drive automatically. A test should at least pin down that `Run`'s console lines go to the stream it is given, such as a temporary file, and that `ReportServiceRunning` is harmless outside a service. By hand, I would install the service under a name other than the default and start it. I would check that it stays start pending until it listens, that the console file fills beside the executable, and that a stop reaches stopped with the attendance written.